The keepalive only knows whether the relay is heard from by watching the connection's reader: a read must already be waiting when a ping goes out and still be waiting later. When the reader is held up elsewhere, for example by an adbd that takes no data, or is simply between reads, a silent relay cannot be judged at all. The relay connection should instead report what its TCP socket knows of the link to the first hop, and where each ping's frame ended in the link's byte count. Whoever must stop with the connection should learn when it is torn down, whatever the cause.

Today RelayConn offers readMark() and silentSince(). A mark is one atomic load, and the reader pays two atomic stores on every transport read. silentSince answers true only when a transport read that was already waiting at the mark is still waiting. If no read was waiting, because the reader was stuck elsewhere or between reads, the answer is false. So the verdict depends on the reader's timing, not on the relay. That is why these tests need the eventually() helper and waiting() before they can take a mark, and why the Abandon test has to wait for the reader first.

The cause is that silence is inferred from inside our own read path. A hung relay process whose kernel still acknowledges our bytes looks the same as a reader that never got to read. The socket holds better facts about the first hop: how many bytes were sent and acknowledged, and when something last arrived. I plan to replace the mark with linkState(), which returns an optional net::LinkState gathered with a few system calls and adds nothing to the read and write paths. ping() gains an optional frameSent out parameter. Once the ping frame is in the kernel, it is set to the link's sent count, so the ping has reached the first hop once that many bytes are acknowledged. I prefer this to keeping the read mark, because that would leave the per-read cost and the tie to the reader in place. It would also leave "no pong" unable to tell a hung relay from a lost link.

Some edge cases matter. A transport with no socket beneath it, such as the pair from makeRelayPair, has no link state, so linkState() is empty. After teardown it is empty as well, even over TCP. frameSent is left alone when the frame did not reach the kernel or the count could not be read. The keepalive must treat a missing value as unknown, not as delivered.

The keepalive and others also need to stop when the connection goes away, whether that comes from abandon(), the close handshake, or a cut-short ping frame. So I am adding closedSignal(), a context that the teardown ends. A separate teardownOnce probably keeps that single-shot. The keepalive itself moves to a silence rule built from period plus the ping bound. Its test moves to makeTcpRelayPair with a reason text about pings delivered and nothing received. Whether makeTcpRelayPair already exists in the test support still needs a look.

In this test file, the header comment changes to describe what the connection shows of its link. The ReadMark tests go, along with eventually() and waiting(), and the Abandon test drops its wait on the reader. The new tests cover three things. First, linkState is absent over the unix pair, present over TCP, and absent again after abandon. Second, a ping reports frameSent as the sent count taken just before the ping plus the wire size of the frame the peer reads. I cancel the ping's context after the peer has read the frame, so ping returns a failure but frameSent is still set. Third, closedSignal is not done at first and is done after abandon. It is also done after a close handshake where the peer reads our close frame, answers with status 1000, and close() returns no error.

The ping test only holds if nothing else is written between the first linkState read and the ping. No reader runs in that test, so nothing should be.